Long time views rely on per-block minimum and maximum summaries that each caller must create, own and pass to decimation. They are easy to pair with the wrong store. The sample store should provide these block extremes itself, with lines identical to plain decimation.

Today `BlockSummaries` is a cache separate from the store. It is built lazily in `blockAt` the first time a redraw reads a block, and kept in a power-of-two table indexed by the block's first index. Its own comment says it must serve one store's samples only. The window owns one and threads it through `PlotViewport` and `TimeGraphs`, and tests and benchmarks each make their own. I want the store to own the envelope, probably kept up as samples arrive (that still needs a look). Then `decimateColumns` needs only a `useEnvelope` flag and asks `store.envelope().wholeBlockAt(index)`. That lookup can return null, so decimation must fall back to reading samples, just as it already does for a gap inside a block.

In this fuzz target I drop the local summaries object and pass `true`. The check stays the same: the envelope path must match plain decimation in `any`, minimum, maximum and line points, both now and after more samples have pushed older ones out of the ring. That case is where a stale block would show up.